When the heard notes fit two chords equally well, the chord matcher should prefer the one rooted on the bass note. Today C, Eb and A over a C bass come out as Adim instead of Cm6 without its fifth, which misreads the harmony.

In MatchHeard, when coverage ties within 1e-9, the tie-break first prefers the template with fewer absent notes. Only when the absent counts are equal does it prefer the template whose root is on the bass. So for C, Eb and A over C, Adim has no absent note while Cm6 lacks its G, and Adim wins even though Cm6 sits on the bass. The fix is to swap the order: onBass decides first, and the absent count breaks ties only when both or neither template is on the bass. I keep coverage as the primary criterion, because a bass note must not rescue a chord that explains less of what is heard.

MatchChord is probably built on this same logic, which still needs a look. I extend the test "sameNotesTwoNames_theOneOnTheLowestNote". With C Eb A weighted 1.0, bass 0 must give "Cm6" and bass 9 must give "Adim". The existing Am7/C6 and power-chord expectations have to keep holding.